The helper that asks fontconfig for the Liberation Mono Bold file leaves fontconfig's default configuration loaded behind it. That allocation is not ours to free, because Qt may use the same configuration. Under the sanitizer builds the tests are moving to, this probably shows up as leaked memory. The lookup should give the same answer but leave nothing of its own allocated.

Today LiberationMonoBoldFile builds a pattern and an object set and calls FcFontList with a null configuration. That makes fontconfig set up and keep its process-wide default configuration. The function frees the pattern, the object set and the font set, but the default configuration stays alive to the end of the process. Under LeakSanitizer this is probably what gets reported. FcFini would release it, but it would also tear down the configuration Qt relies on, so I won't call it.

Instead I'll load a private configuration with FcInitLoadConfigAndFonts, pass it to FcFontList, and destroy it with FcConfigDestroy once the other fontconfig objects are freed. This leaves the default configuration entirely to Qt. If loading the configuration fails, the function returns an empty string, the same answer as when the font is not installed, so callers need no new case. The comment should say why the function uses its own configuration. A test should check that the helper still finds the file where the font is installed, and that an ASan run with leak checking reports nothing from this path.